The config, long-command and slow-spell end-to-end tests check the wait window's final text with exact whole-string comparisons. That text can now carry more than the headline: a failure may put further lines after the red "прервана" line, and a successful end may not be the whole text. Every such check then fails, though the operator sees the right outcome. The tests should check only the part that carries the outcome. For a success, that is the completion message at the end. For an abort, it is the red headline on the first line.

Today each scenario captures the wait window's closing text into a QString such as readLine, writeLine, refusedLine, secondLine or line, and checks it with QCOMPARE against one exact string. Examples are "Чтение конфигурации завершено", "Запись конфигурации в ЦАТС завершена", and the red font line "Отправка конфигурации в ЦАТС 101 прервана". That works only while the captured text is nothing but that one message. Once the window's text holds more, such as a reason under a failure headline or something ahead of the completion message, every exact comparison breaks. The outcome the test cares about is still right.

So I want two kinds of check, split by what each outcome looks like. Success lines are checked by how the text ends. I'll use a comparison macro, COMPARE_END, so a failure still reports both values the way QCOMPARE does. Failure lines are checked on their first line. I'll pull that out with configwrite::firstLineOf and keep a plain QCOMPARE on the result. I'm not loosening these to a contains() test. A contains() test would also pass if the completion message sat in the middle of some other text, or if the red headline came after other lines. The position is part of what the operator sees, and I want the test to fail if it moves.

The changes spread across several test files, not just this one. In this file they cover readAndWriteOneByOne, writePacked, networkChangeRestarts, failureInTheMiddle, readChecksumMismatchChangesNothing, connectionClosedInTheMiddle and refusedWriteInOperatorLog. The content E2E tests need the same conversion for the save-and-write path, the WAN address cell, and the read-allowing mode, including secondLine. The slow-spell test needs COMPARE_END for its read line and the first line of its aborted write line. The long-command tests check WAN statistics, SIP subscribers, the service file and the refused status poll, so they need COMPARE_END on their completion lines as well. The shared helper header should bring firstLineOf into scope with a using declaration next to paramKey, so unqualified calls work in the config tests.

There are a few edge cases. In wanStatisticsTwoParts the second read is compared to the first with QCOMPARE(second, first). That should stay a whole-text comparison, since both runs ought to produce the same full text. In modeAllowingReadReadsUntouchedForm the edited branch asserts readLine.isEmpty(). That must stay exact, because an empty line means no read happened at all. readingBehindRefusedStatusPoll compares against a parameterised done string, so COMPARE_END has to accept a plain QString variable as well as a literal. The other assertions in these tests stay as they are: lastWriteEnd values, operator log rows, and box texts. Those already carry the detail that the first line of a failure leaves out, for example "прервана: Соединение с ЦАТС закрыто" in the operator log.

While in the helpers I also want to fix Station::deliverHeld. It restarts only the send timer for WaitMs. There is also a wake that sends a request just queued on an idle link as soon as the event loop runs. On a loaded machine that wake can fire before the held answer is there to be read, which breaks the "nothing queued goes out first" promise. I'll hold every direct-child QTimer of the link instead and rewrite the comment to explain both timers.

What the tests should pin down is that success ends with the exact completion message and failure begins with the exact red headline. The existing outcome checks continue to cover the rest.